The sources do not agree with the project's automatic formatter. In this header, the one-line inline members (program handling, MIDI flags, the editor flag, the preset manager accessor, the state lock accessor) are padded into hand-aligned columns. The formatter would remove that padding, so a format check fails and unrelated edits pick up noise. The code should be laid out as the formatter produces it, with no change in behaviour.

Right now the processor header aligns the bodies of its one-line members into columns with runs of spaces. This covers getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName, changeProgramName, acceptsMidi, producesMidi, hasEditor, getPresetManager and getStateLock. The formatter puts a single space before each brace. Other files in the project have the same mismatch: the preset manager header has column-aligned accessors and trailing comments, and the tests have an indented anonymous namespace and wrapped string concatenations. So this is a project-wide reformat, not a single fix. I could instead configure the formatter to keep the alignment, but its output is now the reference, so matching it by hand would drift again.

This is whitespace only. No signature, return value, noexcept or override marker changes, and the doc comment on getStateLock stays as it is. The safest check is that the whole project still builds. It is also worth confirming that the formatter reports nothing when run over these files. No new behavioural test is needed. The existing tests should pass unchanged, since their own reformatting touches only layout.